Test fixtures that need a config file each write it out and then open it in two separate steps. In this fixture that takes an immediately invoked lambda just to initialise the frame settings member. Writing and opening should read as one expression, as it does in the other test files.

Today `frameSettings` is initialised by a lambda that captures `this`. The lambda calls `writeFile` with the `[Frames]` colours and the `[Hud]` material, then returns `folder.file("frames.cfg")`, so the file exists before `Config` opens it. It works, but the path is spelled twice and it is noise compared with the one-line member initialisers around it. Other fixtures are moving to a helper, `written`, that writes the text and hands back the path. Using it here makes the pattern the same everywhere: `Config frameSettings{written(folder.file("frames.cfg"), ...)}`.

Member order still matters. `folder` must be constructed before `frameSettings`, and `frames` takes `frameSettings` twice, so it must come after. Neither the declaration order nor the file text changes. I need to confirm that `written` returns something `Config` accepts, a path or string, and that it is visible in this file. Existing tests of the billboard colours and material should pass unchanged.